Several test files each build GPX track text by hand, with their own string concatenation and slightly different headers. Ending this duplication matters because it is error-prone and makes the fixtures hard to change consistently. This test's Gpx helper, which builds a track from its points, should produce its track the same way as the others.

Today Gpx here writes an XML declaration and a gpx 1.1 header with creator "test", then one trkpt per Point with lat, lon and a time element, then closes the track. Before that it turns each Point's utc into ISO form by putting 'T' at index 10 and appending "Z". The other tests each have their own variant of this markup: one has a namespace, some have no header at all, one has a waypoint. I want one shared GPX writer in the test support code that takes a list of points, and I want every test to call it.

I keep the time conversion here, since it depends on this file's "YYYY:MM:DD hh:mm:ss"-style utc strings. Each point just becomes a GpxPoint of lat, lon, time and an empty last field, and the function returns GpxText(track). This needs the support/GpxText.h include. The tests that use this helper should still parse the same coordinates and times.